ROUND on a pair! is still unimplemented: any call stops with "internal not-done". Users expect it to behave like integer! rounding applied to each coordinate. It should honour /to with an integer or float scale, or with a pair scale applied per axis. It should support /even, /floor and /ceiling, and treat a zero unit as leaving that coordinate unchanged. A fractional result should be truncated toward zero. Out-of-range results should raise "math overflow", and a money! scale should be refused as not related. Separately, a holder told about a path assignment into a pair should receive the assigned value rather than the whole updated pair.

Today the pair action `round` is a stub that fires ERR_INTERNAL "not-done". Its comment notes that rounding is meant to go through integer! rounding. The only test for it asserts that error.

I don't want a second copy of the rounding rules. Instead I'll fetch integer!'s round with `actions::lookup(TYPE_INTEGER, ACT_ROUND)` and call it once per coordinate. Each time I push the x or y as an integer. For the scale, a pair! is split into its matching component. Anything else is pushed as is, so a float scale flows on into float! rounding the way integer! already handles it. When the result comes back as an integer I take it directly. Otherwise I `std::trunc` the float and check that it fits the i32 range, firing ERR_MATH "overflow" if not. A money! scale has to be rejected up front, before any coordinate is touched, via `float_::not_related_to_caller(TYPE_MONEY)`. The result is built with `make_at` on the value.

The tests should pin these cases. A pair scale rounds per axis (17x23 by 5x10 gives 15x20). Halves go away from zero in both signs, and /even, /floor and /ceiling each get a case. A 0 component in the scale leaves that coordinate alone. A 2.5 float scale turning 7 and 8 into 7.5 each should truncate to 7x7. No scale keeps 7x8. Rounding INT32_MAX by 10 should give "math overflow", and a money scale should give "script not-related". Those error cases probably come partly from integer!'s own round, so the test checks the visible message.

Separately, `eval_path` now passes the assigned value to `ownership::notify_scalar_set` alongside the old and new pair. The holder-notification test should therefore expect "set-path [0 5x2] 5 1 1", not the full 5x2. The consumer of that notification still needs a look to confirm it reads the new argument. The point tests also move to `float_::format` with `FORMAT_POINT` and `test::float_`, which fits the new float.hpp include.